Building entries in THashedStringList is on the hot path when large key files are loaded. Each entry pays for a general-purpose search just to find where its name ends. That step should be cheaper, and every stored entry should stay exactly as it is today.

Right now makeEntry writes name, then '=', then text into its buffer. It wraps the result in a string_view and calls find('=') to get the name length it stores. That search can never go past position name.size(), because an '=' sits there. So the answer is either the first '=' inside name or name.size(). For the short names this list holds, the library search (probably memchr underneath) costs more in call overhead than the few bytes it checks.

I will count along name myself instead, stopping at the first '=' or at the end of name. This gives exactly the same value as before and never touches text. A test should cover a plain name, an empty name (length 0), a name containing '=' (the length stops at the first one, as now), and text containing '=' (it must not affect the name length).